Saving a snapshot breaks when the images folder has a name outside the system's 8-bit code page, which is common on Windows with non-ASCII user names. The JPEG writer is handed a garbled name, or the conversion fails outright. The temporary bitmap may also be left behind when its path holds such characters. When saving fails, the user only learns that it failed, even when the cause is clear, such as a folder name the writer cannot take or a writer library that would not load. Saving should handle such names correctly and say why when it cannot.

Today `SnapshotSaver::write` returns a plain `std::int64_t`, the number written or 0. That leaves nowhere to say why nothing was written. For each candidate name it calls `path.string().c_str()` and gives that to the writer. On Windows, that narrows through the code page, which loses or rejects characters the page cannot hold. The temporary bitmap is removed with `std::filesystem::remove(*temp, ec)`. This builds a path from 8-bit text, which Windows also reads in the code page. Since the temp path is UTF-8 text, that removal can miss the file.

The writer's interface takes code-page text, as the ANSI functions do, so I cannot simply pass wide strings. Instead I convert each target path through a helper that reports when the name cannot be expressed, and stop with a clear message naming the folder in UTF-8. A bad folder name fails every numbered name the same way, so retrying is pointless. I considered keeping the integer return and logging the cause, but the user should see it. So `write` returns a small result with the number, still 0 on failure, and an optional problem text. The one other failure I can name plainly is a writer that did not load. I set that only when the bitmap was written, so a failed bitmap write does not get a misleading message. The bitmap is removed via `pathFromUtf8(*temp)`, however the writer fared. I still need to check that `writeBmp24` treats `*temp` as UTF-8 too.

Every caller and every fake `SnapshotWriter` now has to read `.number` and should surface `.problem`; I'll go through them. Tests should pin down four cases. A folder name outside the code page gives no file, a non-empty problem and no retries. A missing writer gives its message. A name that already exists still moves on to the next number. A temp folder with non-ASCII characters is cleaned up afterwards.